Closing the shell window, or choosing Exit, while a batch job is running cuts the job off partway, which can leave its output half written, and the window stays on screen until the job stops. Closing should make the window disappear at once and let the running job finish its output completely.

Today close() sets closing_, raises the atomic stop_ flag, joins worker_, and only then calls window_.quit(). The destructor also raises stop_ before joining, and runJob clears it before starting a thread. A running job is therefore abandoned at its next statement, so whatever it was writing may be left incomplete. Because the join comes first, the window stays visible and unresponsive while we wait. Setting stop_ earlier would not help, because the cancel itself is the cause of the partial output.

So I drop stop_ and its atomic include, and let close() call window_.quit() before joining. The destructor and runJob then just join or start with no flag. Whatever reads the flag, probably the worker lambda or runBatchCommand, needs a look so it stops referring to it. Hiding alone may not repaint before we block, so quit() in the window class should flush FLTK. The closing_ guard in runJob still turns away new jobs after close. A test should close during a running job and check that the window is hidden before the join, that the job's output is complete, and that a later runJob returns false.